Two refinement tests set themselves up the same way. Each loads a test crop, runs it through the Floyd-Steinberg conversion, and turns the result into the source plane and the starting index picture. That setup is copied almost line for line in both tests, about ten lines each, and only the crop file differs. Anyone who adds another refinement test will paste it a third time, and the copies can drift apart. The setup should be written once and shared, and each test should keep exactly the same behaviour and assertions it has today.

Right now `KeepsToTheCellRowsAndImprovesTheScore` and `TheSsimTermRaisesSsimForLittleDistance` repeat the same setup. Each loads a PPM through `test::LoadPpm(test::TestDataPath(...))`, allocates a `ConversionState` on the heap, and calls `Process` with `DitherMode::FloydSteinberg` and a `NullReporter`. It then fills a `Plane` with `CanvasToPlane` of each crop pixel and an `IndexPicture` with `PaletteIndexOf` of `state->planes.FinalImage`. The only difference is the file, "cat-crop.ppm" in one and "photo-crop.ppm" in the other. The state is used only to read out the final image, so nothing ties it to the test body after setup.

I want a helper that takes the crop file name and returns the three things the tests actually use: the source plane, the index picture and the `ConversionResult`. A small struct with those three members fits, because each test can then bind them with a structured binding under the names it already uses. In the first test the names are `source`, `picture` and `r`, and `picture` has to stay mutable because `RefineAgainstBlur` writes into it. In the second they are `source`, `start` and `r`, all const, since the `refined` lambda copies `start` before refining. I'll write the per-pixel loop as a single loop that fills both arrays.

I could return a `std::tuple` instead, but named members make it clearer what each piece is. I could also keep the `ConversionState` alive in the struct, but no test reads it after setup, so it can stay local to the helper. The tests still need their own `NullReporter`, because they pass it to `RefineAgainstBlur`, so I'll keep one in each test. One detail to watch is the lambda capturing a structured binding by reference. That is only allowed from C++20 on, and `Settings{.dither = ...}` already needs C++20, so the build presumably uses it.

Neither test's assertions change. The first still checks `FitsCellRows` before and after refinement and that the score does not get worse. The second still compares SSIM and distance across `ssimPerDistance` values. No new test is needed, because the proof is that both existing tests keep passing with the same inputs. Nothing outside these tests should depend on the setup, but I'd still search for other spots that convert a crop the same way and could use the helper.